The warning shown when the module has no handle to load its resources from picks its language through its own helper, which takes a language ID and repeats the Japanese-or-English rule that other UI text already follows. Two paths for one rule can drift apart, and this warning could then appear in a different language from the rest of the interface. The warning should choose its language exactly as other UI text does, and the tests should still check that its Japanese text is stored as Shift_JIS.

Today `ChooseLoadFailureFormat(LANGID)` returns either `LoadFailureFormat.japanese` or `.english`, based on `IsJapaneseLanguage`. `LoadFailureFormat` is a file-static `UiText`. The start-up test rebuilds the expected warning by calling that helper with `GetUserDefaultLangID()`. Other text goes through `UiText` and `PickText`, so this helper is a second home for the language rule. I drop it and let the warning go through `PickText` like everything else. That leaves one place that decides language, and `IsJapaneseLanguage` keeps its own tests for the rule itself. Whatever code shows this warning at start-up probably calls the helper today, so I still need to find that call and move it to `PickText`.

The tests still need the Japanese bytes directly. The Shift_JIS check decodes them through code page 932 and compares the result with the UTF-16 literal. So I drop `static` and declare `LoadFailureFormat` as an `extern const UiText` in the header, with its comment updated. The Shift_JIS test then reads `.japanese` straight from the table instead of reaching it by passing 1041. That is more direct: it no longer depends on which language ID maps to Japanese.

In the language-rule test, the three string checks comparing the helper's output for 2052, 1041 and 1033 have nothing left to call, so they go. The checks on `IsJapaneseLanguage` for 2052, 1033 and Japanese-neutral stay, and they still pin the rule. The start-up test should expect `Format(PickText(LoadFailureFormat), "npkavrel.dll")`. That ties the shown warning to the same picker the rest of the UI uses. The caption "JPEG 2000 Plug-in" stays as it is.